The about box and the input dialog each repeat the same steps to place a dialog template in the game picture. Both compute the client size in dialog units, centre the framed rectangle, and find the client origin. The copies can drift apart, and the next dialog would need a third copy. Placement should be worked out once and shared, with no change to where anything lands.

Today AboutBox's constructor builds a DialogUnits from its font and converts kWidthDlu and kHeightDlu to pixels. It centres OuterWidth/OuterHeight of that client size in the picture with Centred, then sets the origin at outer_.left + kFrameWidth and outer_.bottom - kFrameWidth - clientHeight. InputDialog's constructor does the same four lines word for word. Only the control rectangles differ between the two dialogs. I'll move the shared part into one helper in the drawing utilities, next to Centred and OuterHeight. It takes the font, the template size and the picture size, and returns the units, the outer rectangle and the origin together. Each constructor then keeps only its own units.Rect calls.

Returning the DialogUnits along with the rectangle and point is probably cleaner than having callers build the units a second time from the font. It also keeps the unit conversion tied to the same font used for sizing. The arithmetic has to stay exactly the same, including measuring the origin from the bottom edge. A test should check that both dialogs' outer and control rectangles match the old values for a couple of picture sizes.